Objects a player draws should come to rest with their drawn lines lying on the ground, sitting over their physics bodies. Today the tests cannot really tell whether this holds. They measure the item's bounding rectangle, which includes the pen, and they use loose tolerances. They also depend on exact reference sketch ids such as "sword2_left", so they break whenever the reference set is renumbered. I want tighter checks on where drawn objects settle. I also want a rendered picture of a row of settled objects, with their body outlines, that someone can look at to confirm the pictures match the bodies.

The creator tests judge resting position by `GetItem()->sceneBoundingRect().bottom()`, with a tolerance of 10 px, or 12 for people's drawings. The drawing's bounding rect now adds half the pen width as a margin around the path bounds, so the rect bottom is no longer where the ink touches the ground. I want to measure the stroke itself. I'll add a small `lowestPoint` helper that maps the path item's path through its scene transform and takes the bottom of that. With that measurement I can tighten the reference-drawing tolerance to 6. People's drawings get a tolerance of 10. Their curves are approximated by polygon bodies, so the curve sags a little below the chord it rests on. I'll say that in a comment so nobody tightens it later by mistake.

The `reference()` helper matches `sketch.word` exactly against ids like "sword1_right" or "key2_left". That ties every test to the numbering inside the reference set. I'll change it to take a name and a direction and match through `DrawingRecognition::ParseId`. An empty direction means the sketch must have no direction; otherwise the word must end in "_" plus the direction. The first matching sketch wins, as before. The left-facing test moves to an "assault_rifle" pointing left, which keeps it about facing rather than about swords.

The loop over sword, apple and key draws every object at x 1200. Earlier objects stay in the scene, so a later one can land on top of them and fail the ground check for reasons that have nothing to do with it. I'll step x by 500 per drawing.

The unrecognised-scribble test uses single-point strokes. Those may count as degenerate input rather than as a drawing the recognizer looks at and rejects. I'll draw four tiny 3 px dashes at the corners of a square. First I'll assert that `Recognize` on that drawing really returns `Kind::Nothing`, so the test proves what its name says. The not-paused check moves before the tick, while the drawing is still fading. The stairs test expects a step rise of about -61 with a tolerance of 1, because the step height is a third of the drawing's height and the pen now counts in that height.

Setup changes too. `SceneTest` now builds a flat-ground level through a fixture, and `scene` is a plain pointer. So `creator.Init` takes `scene`, `scene->GetMaterials()` and `&fixture.sounds()`, and no longer uses test-owned materials.

I'll add a visual test. It draws nine references in a row, 250 px apart: sword, apple, key, guitar, meat, axe up, bomb, box and teddybear. It ticks 400 times and renders the scene over brown ground. It then strokes each body fixture in red, mapping vertices through `GetWorldPoint` and `m2px`, and saves objects-at-rest.png one level above the application directory. Every fixture is cast to `b2PolygonShape`. That is probably right for drawn bodies, but it still needs a look, since a circle fixture would give garbage. Finally the test asserts each object's lowest point is within 6 px of `GroundTopPx` and its speed is below 0.05. The picture is for a person to look at; the assertions pin down the behaviour.